The claim inputs hand out their debt field, tax slider, date pickers and court radio button through public getters. The window and the tests reach into these widgets directly. The inputs object should keep its widgets private. The window should still be able to send the keyboard back to the period's last day, and the tests should still find what they drive.

Right now ClaimInputs exposes debtField(), taxSlider(), periodStart(), periodEnd() and generalCourt(). That lets any caller reach in and change the widgets. MainWindow::leavePanels only uses periodEnd() as a fallback focus target when panelOpener_ is missing, hidden or disabled. The tests and the benchmark use the getters, periodEnd() among them, as handles. I'll drop the getters and give the window a narrow ClaimInputs::focusPeriodEnd(reason) that calls setFocus on the picker. leavePanels then calls that in the fallback branch, and otherwise keeps focusing back as it does now. I prefer this to returning some other handle, because the window only needs to move focus, not own the widget.

The tests can look things up by object name with findChild. For that, ClaimInputs itself needs the name "claimInputs". RateModes, RatePanel, RateEditor and RateUpdater need names too, and so do the menu actions. The widget names the tests look up, such as "debtField" and "periodEnd", probably exist already, but that still needs a check. A test should pin down that closing a panel whose opener has gone away lands focus on the period-end picker.